On maps with very many curves, every replot and every legend/selection sync walks all curves to read their visibility and selection. With hundreds of thousands of curves this per-replot scan is a real cost, even when nothing changed. The map should track which curves' states may have changed through library clicks and its own calls, and not read every curve each time. Small maps should keep today's behaviour, where direct setSelection or setVisible calls show up at the next replot. Big maps need an explicit way for callers to ask for a full re-read after such direct changes.

Today `etatsActuels` is a const function that builds a fresh `Etats` vector sized to `courbes` on every call. For each live curve it reads `realVisibility()` and `selected()`, and it checks `choisieEntiere` on each selected one. `accordeSelection` does its own scan: after the legend pass it loops from `sansEntree` to the end of `courbes` looking for selected curves. Both scans are linear in the number of curves, even though a replot after a pan usually changes no curve state at all, and most curves on a big map are unselected.

I want to keep the last states read (`etats_`) and the ranks selected in them (`choisies_`), plus a list of ranks whose state may have changed (`suspects`). A rank becomes suspect when the library selects or deselects a curve, so `Courbe` needs a `selectEvent` override beside its `deselectEvent`, and both call `suspecte(rang)`. A rank also becomes suspect when `oublie` deletes a curve, and when `accordeSelection` selects a curve itself. In that last case I must check that the plottable really is a `Courbe` of this map, because the legend can hold other plottables. `accordeSelection` then only needs the ranks that might be selected, from a new `choisiesPossibles`, still filtered by `sansEntree`. Anything that renumbers or rebuilds the curves (`ajoute`, `vide`, `compacte`) cannot be patched rank by rank, so those set `relire` and force a full read. Since `etatsActuels` now updates these members, it can no longer be const.

Direct `setSelection` or `setVisible` calls on a curve bypass all of this. I could hook every setter, but QCustomPlot's setters aren't virtual. Instead I keep the full read as the default under a threshold, `lecture`, of 65,536 curves, which users can change through `setLectureComplete`. Above it, callers call `relitEtats` after such changes. The header comment has to say this plainly. While I'm there, the `eventFilter` comment should say that wheel turns reach the plot with no curves on the layer, since no curve takes them.

Tests should exercise the incremental path on small fixtures, so the picture-comparison and job tests set `setLectureComplete(0)`. They then check that clicks, legend syncs, removals and loads during jobs still draw the same as the library. A deselect of a curve that wasn't selected returns early and marks nothing, and that still has to be correct. A strip-shaped map drawn in bands also needs a test, since band cutting changes alongside this.